Two games each keep their own copy of the close-button handling: a flag, a callback that sets it, and the Allegro registration. That duplicates code and comments. Window-close behaviour should live in the shared desktop module, with both games behaving exactly as now.

Right now snake and the shooter each define a close_requested atomic and a close_button() that sets it. Each calls set_close_button_callback(close_button) in its own start-up and repeats the comment about platforms without a close button. The desktop header already gathers what the games share about the window: the X class, start() and fail(). So the close button belongs there too. I'll declare end_on_close_button(), the atomic close_requested, and close_button() in the header. The implementation registers the callback and keeps the one platform comment. I'm keeping close_button() public rather than hiding it in the implementation file, because snake's test presses it directly, and tests need to reset the flag in SetUp.

Both games drop their own flag and callback from their headers and sources and read desktop::close_requested in their loops. The header needs <atomic>. While I'm in the shooter I'll make wait_for_both_buttons return void, since nothing uses its bool. The snake test should now call desktop::close_button() and still see pass() return false with ticks drained to 0.